When kelm hands an export or print over to the painting binary while a serial register is in use, the run is not recorded correctly. The painting binary reads the project again and does not use the serials kelm already issued for the run, and the job kelm opened in the register may never be closed. The register should hold exactly one job per run, with the serials kelm issued. That job should end as done or failed by the painting binary's result, and a print's serials should count as printed only when the job went through whole.

Today `recordedRun` opens the register, records a job with its facts, issues the serials, reports how many (and how many are reprints), then calls `work(run)` and closes the job: on success of a print it calls `markPrinted`, and in every case `finish` with "done" or "failed". This works when the painting happens in-process. When the painter is `handOffToPaintingBinary`, `work` runs `execPaintingBinary`. From its name, that probably replaces the kelm process, so kelm never gets back to close its job. The painting binary gets the original argv, knows nothing of the issued job, and may open a second job of its own, or paint from a different serial start.

So kelm should tell the painting binary what it already decided: the batch start, and the job number. I will record the job on `Workspace::registerJob` before calling `work`. The handoff lambda can then append `--set serialization.start=…` and a job option to the argv. On the painting side, `recordedRun` sees that option, looks the job up with `book->job`, and only closes it. It does not issue anything. Moving the close step into a shared `closeJob` helper keeps the two paths identical, including the rule that serials become printed only when the status is `kExitOk` and the run is a print. The alternative is to let the painting binary issue its own job and have kelm skip issuing. I reject that because kelm has already reported the issued count to the user, and the batch start is fixed at issue time.

There are edge cases. The job number may refer to a job that is missing or not in the "running" state, and then the run should fail rather than close someone else's job. A value that does not parse should be a `UsageError`, not a register failure. I catch `RegisterError` first so register problems still go through `fail`. The option must be accepted by both the print and the export commands, so `registerJobOptionSpec` goes into both option lists. If the painting binary cannot be launched and control returns to kelm, kelm's own `closeJob` still marks the job failed.

Tests should cover several cases. A handed-over print leaves one job, finished "done", with its items marked printed. A failed run ends "failed" with nothing marked. A handed-over export never marks anything printed. A job number that is not running is refused. A non-numeric value gives a usage error. The painting binary also has to paint from the same batch start that kelm issued.